The early-return helpers for propagating a failed Result exist only inside the queue store source file. Every other place writes out the same "if it failed, return its error" by hand: the watch-folder walk, the scan, and the tests. That repetition is noisy and easy to get subtly wrong. The same helpers should be usable throughout the project, with no change in behaviour.

The queue store file defines VI_TRY and VI_ASSIGN as file-local macros. VI_TRY returns the moved error of a failed expression. VI_ASSIGN binds a var_result temporary, returns on error, and otherwise moves the value into var. Elsewhere the code repeats this by hand. The watch walk does it with DirListing::open. WatchScan does it with latest_items_for_files, last_done_sha256 and insert_item. The tests do it in as_void and start_child. I mean to move both macros into a shared place, drop the local definitions, and use them everywhere, instead of copying them into each file or writing a helper function. Only a macro can return from the caller. Where the shared definition lives still needs a look, because this file has to pick it up through its existing includes.

In save_parts, the PRAGMA synchronous = FULL restore must still run whether or not stmt.run() succeeded. So I keep capturing saved first and only then hand it to VI_TRY. Because VI_TRY copies its argument, passing the lvalue is fine. One edge case: VI_ASSIGN declares name_result, so the same name cannot be assigned twice in one scope. The loop in WatchScan is fine because each iteration is its own scope. After the change, last is the inner optional, so the comparison becomes last && *last. The existing error tests, such as the garbled-database one, should pass unchanged.